Copies of the program started together all read the directory first, at the same moment. A window read served at another client's pointer can still pass the read-back, because that pointer was set back in time or one client did both moves. Today the second, confirming read only happens after another client has already been seen moving the pointer. So this very first read is taken on trust. The result is a wrong block table and a download that reports success but has no trip rows. Every window read should be confirmed, so this silent corruption cannot happen.

Right now ReadAhead::replied treats a read-back that matches m_readAt as proof when the unit is not contended(). It only starts a second read into m_witness while m_disturbed says another client was seen within ContendedMs. That timer starts only when a read-back finds the pointer moved or a second read gives other bytes than the witness. The dangerous case, the pointer moved away and set back before our read-back, is exactly the case that never starts it. So the first sign of trouble can be a wrong directory that nothing detects. Shortening or lengthening ContendedMs, or starting the clock at connect, would not help, because the missing event is the trigger itself. I will drop the contended gate, the m_disturbed timer and ContendedMs. Every window read will then be read again and must equal the witness before windowRight. Any mismatch, or a pointer found elsewhere, still goes through the PointerTries limit and backoff. The header comment needs rewriting to say the second read is never skipped.

This costs requests. Over TCP each window read becomes read, pointer read, read, pointer read. The exact-read test must therefore accept four requests per command owner in that pattern. The transactions bound must allow 3 × windowReads + 1 on TCP instead of windowReads + 1.

In the pointer-set-back test, the data rows take the other client's lvu-sim options as a column. An empty list means no other client. They also take the expected first window-read request numbers, instead of the hard-coded 2, 5, 7 comparison. New rows cover the case with no other client seen. There the directory's window read is request 2 and its second read is request 4, after the read-back at 3. The test should show that moving the pointer at either of those reads is caught and the names stay right. The existing moved rows keep 2, 5, 7 as the first reads.